A form pane that has been detached when its pane is replaced cannot be brought back. It stays inert for good. Forms that build data from all nodes, such as the template form's lists, also build it late, when the first node is shown. Reusing panes should work, and that work should happen as soon as new data is read.

Today FormPane::Detach sets m_detached and calls m_doc.DetachFormView. From then on WindowExists returns false and CommitEdits returns true without storing anything. Nothing reverses this, so a detached pane can only be thrown away. I'm adding Attach as the mirror of Detach: it clears m_detached and calls m_doc.AttachFormView, which makes the pane answer again. I'm pairing the two symmetrically rather than building a fresh pane, because the pane already holds its laid-out controls and its stretching data.

Separately, I'm adding a virtual Prepare with an empty default. The document can call it on each form right after new data is read. The template form overrides it to run m_rules.PrepareLists, so its lists are built up front instead of lazily when the first node appears. Forms with nothing to build inherit the no-op.

The document side still needs AttachFormView, and it needs a caller that invokes Prepare after loading. Both need a look. Attaching twice probably should not register the pane twice. A test should cover these cases:
- detach then attach restores WindowExists;
- CommitEdits stores again after attach;
- the lists exist after a load, before any node is shown.